After a title-click sort, the sort arrow stays on a column's title even when the grid is reloaded or cleared and that column is now a different one. The arrow should mark a sorted column only while that column is still the one that was sorted.

Today Column_Header keeps the sorted column only as the index sorted_col_, and Sorted_Column() returns it as is. A load or Clear_Grid replaces the columns but leaves that index in place, so the arrow and the extra arrow room that Fit adds point at whatever column now sits in that slot. I could reset the index from each place that replaces columns. That spreads the work across callers, and some of those paths may not go through this class. I would rather have the header check itself. Sort stores the title text as sorted_title_. Sorted_Column() then returns 0 unless the index is still in range (above 0, below Cols()), the grid has a title row, and TextMatrix(0, col) still equals the saved title.

One edge case remains. A reload that puts back the same title at the same index will still count as sorted, and I accept that. Fit needs to call Sorted_Column() instead of reading the field directly. The arrow painting probably reads the field too and needs a look. Tests should cover three things: the arrow clears when a new load changes the titles, it clears after Clear_Grid, and it stays through an ordinary resize or refit.